Once you click a section or folder on the bar, the keyboard focus sits in the file list. From there, Alt+Backspace (rename section), Shift+Alt+Backspace (rename folder) and Ctrl+Delete (delete section) do nothing, because the list swallows them. These window menu keys should work from the file list too. Otherwise they are useless right after any press on the bar.

Every press on the bar leaves the focus in FEDownloads' view. That list claims Backspace and Delete whatever modifiers are held, so the window's shortcuts for renaming the section or folder and deleting the section never fire. I could change the list's own key handling. But the list shows a general behaviour, and I only want three exact combinations to get past it. So I'll install an event filter on the parent of each viewport it exposes through Viewports(). The filter acts on ShortcutOverride and returns true for Alt+Backspace, Shift+Alt+Backspace and Ctrl+Delete. The override is then not delivered to the list, so not claimed, and the window's shortcut runs. I'll mask out KeypadModifier so the keypad Delete counts too. I'll compare the modifiers exactly, so plain Backspace and Delete stay with the list.

While I'm in the selection-change handler, the heading update after clearing, and the "Multiple Files Selected" heading, should depend on FolderIsCurrent() rather than just on ClickedButton being set.

The test makes the manager the active window and gives the list focus before each press. It should pin down three things. Alt+Backspace opens the rename box named "Rename section Programs", and Shift+Alt+Backspace opens "Rename folder Productivity". Ctrl+Delete raises the TfrmDelete modal, and because that dialog is cancelled, page 0 keeps its caption "Programs".